Scrolling the tessellation window is slower than it needs to be. When the window moves down, every window buffer is slid through the thread pool even when sliding only shifts a buffer's start, so the pool is woken for almost no work. The detail levels and their row-paired copies, meanwhile, are moved one after another on a single thread, and that copying is the real cost of the move. Window moves should avoid pointless pool dispatch and spread the real copying across threads, with identical output.

Today `LoadWindow` collects the buffers that move (the smoothed buffer when anti-aliasing is on, and the source) and always slides them through `ForRows`, one buffer per item. `WindowBuffer::Slide` often just advances its start over spare rows, so dispatching that to the pool costs more than the work. With `WindowBuffer` moving into its own header, the buffer can report whether it is mirrored, meaning a slide only moves its start. When every buffer in `moved` says so, I slide them inline on the calling thread. When any buffer may really copy, I keep the `ForRows` path. I use `std::all_of` for the check, so I need to confirm `<algorithm>` is included.

`MoveDetailLevels` runs a loop over the three levels. For each one it memmoves `levels[k]` by `d >> (k + 1)` rows and then, when the paired buffer is large enough and `pairedKept` is positive, memmoves `pairedLevels[k]`. These six moves touch six separate allocations, so they can run side by side. I use `ForRows(6, ...)` with item `i` mapping to level `i / 2`: even items move the level, odd items move its paired copy. I prefer this to keeping the per-level loop and parallelising inside each memmove. Splitting one memmove into chunks is awkward when source and destination overlap, and the whole-buffer split needs no ordering between items.

One behaviour needs care. The current loop checks `kept <= 0` per level inside the loop. If a later level fails, the earlier levels have already been shifted, yet the function returns false, presumably so the caller recomputes. Inside a parallel body I cannot bail out part way, so I hoist the check into a first pass over all three levels. Any failure now returns false before anything moves, which is at least as sound as before. The `!fast`, `detail == 0` and `d % 8 != 0` guards stay where they are. The paired move keeps its size check and the `groupedDetail` rule that non-grouped paired copies hold one row fewer.

Tests should check that window contents and detail levels after a downward move are byte-identical to a full recompute, in both grouped and non-grouped detail modes. Moves should cover an all-mirrored buffer set and one where a real memmove happens. A test should also show that when one level's `kept` would be non-positive, `MoveDetailLevels` returns false and leaves every level and paired copy untouched.